The model header for the rod-and-number screens currently mixes pure decisions with screen geometry. It holds the screen table (rodNumberConfig with caption, screen number and background) and twip coordinates for the upright rods and the tray rows. The screens themselves still hard-code rectangles, sizes and font points. I want the model to keep only the widget-free decisions: draws, texts, the order the rods lie in, and the tens box. The family's table and layout should live together in one place, so the layout is described once and the model stays easy to test.

Today the model header declares RodNumberConfig and rodNumberConfig(int) for screens 10, 11 and 19. It also has two layout functions that share the same probing shuffle. uprightRodLefts returns Left values in slots from 500 to 6800, and uprightRodTop puts each rod on kUprightBottom 3700. trayRowTops returns Tops for rods at kTrayRodLeft 350. Both functions mix two things: the random order, which is a decision, and the twip positions, which are layout. Meanwhile NumberToRodScreen and NumbersWithTenScreen pass the screen number and a QSize to RodNumberScreen. They also hard-code label rectangles, the list rectangle and the box placement.

I will reduce the model to a single placeOfEachRod(RandomSource&). It returns the place from 0 to 9 of rod k at index k − 1, using ten probing draws. The two screens then turn that place into coordinates through the layout helpers: rodnumber::uprightRodLeft and uprightRodTop, and kTrayRodLeft with trayRowTop. The config struct leaves this header. The screens take a const RodNumberEntry& instead of a bare number. Lookup by screen becomes a check over kRodNumberScreens, and each screen gets a factory function. I keep one shuffle instead of two because the draw order is the same for both layouts, and splitting by row or column would only repeat the same logic. One detail to handle: the second ten must use rows[9], the place of rod 10, to lie on the first ten.

The test should check that the permutation itself matches. Probing from 4 every time should give {7,8,9,0,1,2,3,4,5,6}. The second script should give {9,2,3,4,5,6,7,8,0,1}. It should also check the total draw count, 24, and that there are no fallback draws. The table test should read kRodNumberScreens and confirm that holdsScreen rejects 0, 9, 12, 18 and 20.